We have no way, from inside GIMP, to check the engine's highlight extraction against what GIMP's own selection steps produce on the same layer. The test plug-in can only compare two drawables and make a timed call, so any drift between the engine and GIMP goes unnoticed. Test scripts need a procedure, `orvex-test-extract`, that takes a drawable, a threshold, a threshold type and a reference drawable. It reports how many samples differ, the largest difference, and how long the engine took. This gives a direct, repeatable check on correctness and speed.

The test plug-in registers two procedures. `orvex-test-call` returns timing-style results. `orvex-test-compare` reads two drawables in a box and counts changed pixels and samples that went larger or smaller. `run` picks the procedure with a ternary: anything not named `orvex-test-call` falls through to index 1. That works while there are only two entries. A third entry in `kProcedures` would be silently routed to `compare`, so the dispatch has to become a lookup by name. A `std::find_if` over `kProcedures` comparing `q.name` is the smallest change that scales.

The missing piece is a check of `orvex::extract_highlights` against GIMP itself. A script can reproduce the highlight extraction with GIMP's selection steps and leave the result in a reference drawable. The plug-in then runs the engine on the source drawable and compares the two outputs sample by sample. I want integer results: the number of differing samples and the largest absolute difference. These let a script tell "off by one in rounding" apart from "wrong algorithm". I also want the engine's time in milliseconds, measured with `std::chrono::steady_clock` around the extraction call only, so the buffer reads don't pollute the figure.

`compare` already has the pattern of getting a `GeglBuffer`, choosing a `transfer_format`, calling `read_pixels` and unreffing. I'll pull that into a `read(drawable, box)` helper, plus `whole(drawable)` for the full-size rect. `compare` then just builds its vector from two `read` calls instead of duplicating the loop. For the settings I start from `default_settings()` and override `threshold` and `threshold_type` from the parameters. I pass them through `ClampedSettings`, the same way the engine will see them. The sample curve comes from the drawable's format, with `GimpRounding::gimp2`, and the final argument is 2. Results go into `out[1..3]`. The static `values` array has 7 slots, so three results plus status fit.

There are a few edge cases. If the engine's output layout differs from the reference's, a byte comparison is meaningless. In that case I set both `differing` and `largest` to -1 and let the loop condition `differing >= 0` skip the walk entirely. Otherwise I step through the bytes one sample at a time, using `sample_bytes(got.layout.type)`. I copy each sample into zeroed `std::uint16_t` values with `memcpy` rather than casting pointers, so alignment doesn't matter. I take `std::abs` of the promoted int difference, which needs `<cstdlib>`; `<chrono>` is needed for the timing. Because the layouts are equal on that path, both buffers have the same byte count, and indexing `want` by `got`'s size stays in range.

The new entry also has to be added to `kProcedures`. Its parameters are run-mode, drawable, threshold, threshold-type and reference. It returns differing, largest and milliseconds as INT32, INT32 and FLOAT. `query` loops over the table, so registration follows automatically. The header `engine/highlight_extraction.hpp` has to be included. Whatever script builds the reference with GIMP's selection steps and calls this procedure still needs a look, as does the build target linking the engine into the test plug-in.

A test should pin down several things. First, an engine result matching GIMP's reference returns 0 differing and 0 largest for a range of thresholds and both threshold types. Second, a deliberately mismatched reference, such as a different format, yields -1 for both counts. Third, `orvex-test-compare` still dispatches correctly and gives the same counts as before the helper refactor. The milliseconds value should simply be non-negative; it's for watching, not asserting.